Acquiring a texture by name in the recording store copies the whole file into a fresh buffer only to check that it exists and to read a picture's width and height from its header. For large files, or for fuzz runs that open textures on every load, that copy is wasted work. The store should read the size straight from the file's own data. What it returns must not change: the same textures, the same sizes, and nothing for a missing file.

Today `AcquireTexture` calls `ReadFile` into a `std::vector<std::uint8_t>` when the name is not a defined texture and `mustExist` is set. It returns nullptr if the read fails. Later, if the bytes are non-empty and fit in an int, it uses `stbi_info_from_memory` to set `t->width` and `t->height`. Only the header is ever needed, so the copy buys nothing. I'll open the file through `files->OpenFile(name, 0)` and pass `GetData()`/`GetSize()` straight to `stbi_info_from_memory`. I'll store the result in a `sized` flag and close the file before building the texture, so no pointer into it lives past `Close`. Reading the header before the texture exists keeps all file handling in one spot, and the later block only checks the flag.

Edge cases: with no `files`, or when `OpenFile` fails, I return nullptr, as a failed read did before. If `GetData()` is null, I close the file and then return nullptr. An empty or oversized file still gives a texture with the default size, since `size > 0 && size <= 0x7FFFFFFFu` guards the call. I'm not sure an empty file gives non-null data, so I'll check that `ReadFile` and `OpenFile` agree there. Tests should pin down four things: a picture file gives its real size, other bytes keep the default, a missing file gives nullptr, and defined textures are unchanged.